The extended font can set an explicit width, weight, escapement and orientation, but it cannot make text lean. Oblique glyphs need a per-font slant in tenths of a degree that reaches the logical font's lfSlant field and is limited to 85 degrees in either direction.

Today TrkExtFont keeps four extra words: width, weight, escapement and orientation. GetExtraWord rejects any index above 3 with EArgumentError, and FillLogFont copies each non-zero word into its logical-font field. There is no way to lean the glyphs, even though the logical font now has an lfSlant field. I plan to add a fifth word at index 4, read through GetSlant and written through SetSlant. SetSlant clamps the value to ±850 before storing it, because a lean approaching 90 degrees is degenerate.

FillLogFont copies the slant into lfSlant unconditionally, because 0 already means upright. The 3600 offset applies only to escapement and orientation, so a negative slant stays negative. The Extra array has to grow to five, and the header comments and the index-range message need updating to match. The test should check that index 5 is now the one that throws, that a slant of 150 reaches lfSlant unchanged, and that -2000 reads back as -850.